Today, exporting over an existing file truncates it at once and then writes into it. If the export fails partway, for example because a write or the final close fails, the previous file is gone and only a partial one remains. The existing file should be replaced only once the new output is complete. A failed export must leave the earlier file exactly as it was.

OutputFile::Open currently opens the path with O_TRUNC and keeps a raw descriptor in fd_. Flush writes the buffer straight into that descriptor, and Close flushes, closes and reports failure. The old contents are destroyed at Open, before a single byte is known to be good. So a failed write or a failed close leaves a truncated file in place of the old one. I want the writer to build its output somewhere else and then publish it. I will hold a member, file_, that owns the descriptor. Begin prepares the output for a path, Commit publishes it, and Abandon discards it. This is probably a temporary file that is renamed over the target, but I still need to check how that helper does it.

Close keeps its early false return when no descriptor is open. After Flush, any failure calls Abandon and returns false. Otherwise Close returns whatever Commit returns, so a failure while publishing is reported too. The destructor becomes default, so I need to confirm that file_ discards unfinished output on destruction and never publishes it. Open still rejects a null path. The histogram CSV writer should move to this class so it gets the same guarantee. Tests should check three things: a forced write failure leaves the previous file byte-for-byte intact, a successful Close replaces it, and destroying the writer without Close changes nothing.